Functions that take a `RealTrajectoryStore` call the parameter `st` in some places and `reals` in others. `write_fitted_track` already uses `reals`, and `TrackPoints` keeps its cached pointer in `reals_`. The point table, step check, velocity estimates, track table, track points, track writer and track picture all use the terse `st`. This makes the code harder to read and search. The parameter should carry one descriptive name everywhere, with behaviour and output unchanged.

Today `PointTable::accept` takes the store as `st`. It uses it to get the trajectory length, each centroid index via `real_traj`, the frame, and the x/y coordinates. It also passes it to `step_length` for the step to the next point. Elsewhere the name is already `reals`: in `write_fitted_track`, and in the `reals_` member of `TrackPoints`. That member is even compared against `&st` in the cache check, which reads awkwardly. The cause is only drift in naming. Nothing is behaving wrongly.

I am choosing `reals` over keeping `st` or inventing a third name. It matches the existing member and the fitted-track writer, and it says which store this is: real trajectories, as opposed to fitted values like `fit.traj_x_fitted`. The rename has to be applied together in every function with this parameter, or the inconsistency just moves. That means `step_length`, `StepCheck::accept`, `TrajectoryVelocities::accept`, `TrackTable::accept`, `TrackPoints::lines`, `write_track`, and both `TrackPicture::accept` and `TrackPicture::finish`. Declarations in headers probably carry the old name too and should be updated, though that is cosmetic for the compiler. I need to check that no local or member named `reals` would be shadowed. In `TrackPoints::lines`, the member is `reals_` with a trailing underscore, so there is no clash.

No behaviour changes, so there is no edge case to handle. The fatal message text, the row formatting and the loop bounds stay as they are. The existing tests for the point table CSV, the track table and the picture output should pass byte-for-byte. A test can only pin down that those outputs are identical, including the empty step columns on each trajectory's last point.